After a skin opens whose texture bitmap is missing, the status bar reads "No texture shown: <name>.bmp is not in <dir>". If a skin that names no texture is then opened, that message stays, which is wrong. Opening such a skin should leave the status bar empty.

The main window puts "No texture shown: " plus the bitmap name and the directory in the status bar when the model's TextureName has no matching .bmp. It probably sets that line only when a texture is named and missing, and clears it only when the bitmap loads. An empty TextureName matches neither case, so the earlier message stays. I want the status line worked out again on every load. An empty texture name counts as nothing missing, so the line clears. Clearing it only on a successful texture load would leave this same gap.

For the test I extend AMissingBitmapIsNamedInTheStatusBar. Right after the missing-bitmap assertion, I write plain.skn with test::SmallSkn("plain", ""), open it, check that MeshName is "plain", and expect currentMessage() to be "". That needs character_files.h. The rest of the test saves the red bitmap afterwards, so its later steps still need a look now that "plain" is the loaded model.